Typing an absolute path into the address bar currently sends it to the search engine, which hands a local file name to a third party. A bare machine name with a port, such as "devbox:8080", is not treated as a host. "LOCALHOST" is not recognised as this machine. All three should resolve locally.

Today `resolve_input` checks for blocked schemes and then tries `typed_url`. Text starting with '/' falls through to the search template. The file-URL building (escaping '%', '?' and '#', leaving the rest to the URL parser) already exists in the open-argument path. I'll move it next to the address resolver as `file_url_for_path`, declare it in this header, and have both places call it. `resolve_input` will then turn any text starting with '/' into a parsed file URL before it tries `typed_url`.

`looks_like_host` needs one more accepted shape: a single label of letters, digits and hyphens, not starting or ending with a hyphen, with a numeric port of at most five digits and no more than 65535. `is_local_host` compared bytes exactly, so I'll lowercase the host first. The header comments need to say all of this. Tests should cover paths containing '?' and '#', "devbox:8080/x" versus an out-of-range port, and mixed-case localhost.